Opening a form with many rows (hundreds or thousands of value lines) is slow: every row is shown, styled and drawn up front, even though only a screenful can be seen. Long forms should open quickly by showing only the rows near the screen and bringing in the rest as the user reaches them. Nothing may feel missing while that happens. Tab and the arrow keys must step onto the next row even past what has been shown. The keys that jump to the first or last input must work. Scrolling must show the rows it lands on, and printing must still include every row and group.

The form currently shows every page of its scroll content as soon as the page is made. On a form of many thousand rows, opening it therefore polishes and paints all of them. The plan is to build the content pages hidden, show the ones within a few screen heights of the scroll position, and show the rest when scrolling, resizing or keys bring the view near them. Printing and the jump-to-end keys should first show everything. That is a real behavioural risk, and in this test file my job is to pin it down from the keyboard and scroll bar side, as a user would meet it.

The hazard that matters most is focus. Qt's focus chain skips hidden widgets. If the next row's page has not been shown, Tab or Down from the last shown input would silently land somewhere else, or nowhere. The key handling has to show the pages around the focused input before the step happens. For Tab and Backtab it also has to leave the event to Qt's own focus movement. So the test first finds the "edge": the last input that is shown with the next one still hidden. It then checks, for both Tab and Down, that the key moves focus to the next input and that this input is now visible. Up must bring the focus back. The test asserts up front that the edge exists. Otherwise a form that happened to show everything would pass without testing anything.

The other paths are scrolling and the jumps. Setting the vertical scroll bar to its maximum fires valueChanged synchronously, so the last row should be visible straight after. A row in the middle of 800 should probably still be hidden, since it lies more than the reveal band away from both ends. The test accepts either isHidden or not isVisible there, because only the page is hidden. After scrolling back to 0, Ctrl+PageDown from the first input must focus the last input and show it. That key counts as a jump to the end, not a step, so it should show every page, and I check the middle row too. Shift+Home then has to return focus to the first input.

Keys only reach the form when the main window is active and the form is the active subwindow. The reading's status window takes the activation after a form is opened. The existing page-keys test already hides the other top-level windows, activates the main window, sets the active subwindow and processes events, all inline. I need exactly that sequence again, so I am moving it into a small helper in the test class, ActivateForm. Both tests will call it rather than carry a second copy of that block.

I am building the form from 800 simple value rows so that it certainly runs past a few screen heights whatever the screen size. The same row format is used in the form window tests, where a matching test checks that printing still reaches the far rows and a far group. The new test needs QScrollBar for the scroll-bar steps, so that include goes in as well.

I leave PageUp, End and Backtab out of the key steps here. They go through the same code as PageDown, Home and Tab, and the existing page-key test already covers page movement on a long form. Keeping this test to one example of each path keeps its failures easy to read. The QVERIFY2 on the Tab and Down step prints the key, so a failure there shows which one broke.